The code that converts twips to pixels has one overloaded name that accepts any double. That makes it unclear where a value is snapped to whole pixels for widget geometry and where painting should keep fractional pixels. The chart header's labels, minimum widths and Close button should size and place exactly as they do now, but through a clearly named whole-pixel conversion that matches the rest of the windows.

Today the chart helpers call Twips::ToPx, which divides a double by 15 and rounds with lround, so halves go away from zero. The QPoint and QRect overloads share that name. Every caller, whether it wants pixels for geometry or for drawing, goes through the same function, so nothing shows which intent is meant. The units header is being reworked around that split. FromPixels goes with a new fractional ToPixels, the whole-pixel form ToWholePixels takes an int and rounds halves up, and round-to-even helpers are added for the classic Long conversion. ToPx and FromPx go away, so every caller has to move, including this file, the scatter window, the matrix window and the test dialogs.

In ChartLabel and ChartHead::Build, every argument is a whole twip count: the QPoint positions, 1000, 2400, 1095 and 345. ToWholePixels is the right choice here, not the fractional ToPixels, because widget geometry needs ints. For non-negative whole twips the result is the same as before. With 15 per pixel an integer never lands exactly on a half, so the rounding rule doesn't matter. A negative twip value would differ, because integer division truncates toward zero. These layout values are probably never negative, but that needs a check. A test should pin down that 1000, 2400, 1095 and 345 twips give the same pixel sizes as before, and that QPoint conversion acts per coordinate.